The edit-flag constants in this header are not laid out the way the project's formatter wants. Their trailing comments sit one space after the longest declaration, but the rest of the codebase puts at least two spaces before a trailing `//`. Running the formatter over this file therefore produces a diff, which clutters reviews and makes a formatting check fail. I want the block brought into line with the house style so the formatter leaves it alone, while the flag names, values and comment text stay exactly as they are.

The header defines sixteen `inline constexpr uint32_t` edit flags, from `kEditTemp = 1` to `kEditView = 65536`. Each has a trailing comment giving the option letter and its meaning, for example "T: no file is read" or "B with P: a found buffer or window moves after the current". The comments are hand-aligned to one column. On the widest declaration, `kEditMoveAfter = 32768;`, only a single space comes before the `//`. The formatter probably requires two spaces before a trailing comment, so it flags this whole block even though nothing in it is wrong in meaning.

The fix is to move the comment column one place to the right, so the widest line gets two spaces and every other line keeps the same alignment. I considered putting the comments on their own lines above each constant, which would avoid alignment churn in future. But the surrounding code uses trailing comments for short notes, and other files being tidied in the same sweep keep that form too: the `ScreenMetrics` fields, `LoopFrame`, and the `ScrollInfo` mask comment are all realigned rather than restructured. So the smallest change that satisfies the tool is the right one here. Names, values and comment wording stay the same, including the gap in the values between 4 and 16. The constants that follow, `kDefaultUndoSteps` and `kMaxRecordLength`, need nothing.

The one edge case is line length. The `kEditMoveAfter` comment is the longest line in the block, and shifting it right makes it one character longer. Elsewhere the formatter wraps an over-long line, as in the fuzz harness where the `bw` computation is broken after the `=`. I need to confirm this comment still fits within the configured limit, so that the formatter does not wrap or reflow it and break the alignment again.

This is a whitespace-only change, so there is no new behaviour to test. The flags are still consumed the same way, for example by `parse_option`, which sets or clears them with `bit(kEditReadWhole)` and the like. What matters is that the project still builds and that a formatter check over this header, and over the other files in the sweep, reports no remaining differences. The existing tests of option parsing should pass unchanged, which confirms that no value was disturbed.